The class names in the session code still read as the names of the old serial-comm control and form. Examples are SaxComm, SaxCommError, frmTerminal, frmProperties and ConfigZORV. These names say nothing about what each piece does, and they make the code harder to find one's way around. The terminal control, its error type, the main window and the dialogs should have descriptive names. The start-up sequence should use those names too, and its behaviour should stay exactly as it is.

StartUp::run takes the line as a SaxComm& and catches SaxCommError at every step. It applies the stored "Settings" and warns, without giving up, if the line refuses them. It then forces COM1 and swallows any error. Next it sets Xon/Xoff handshaking once, also swallowing errors. If a stored "Handshaking" value exists, it sets handshaking again and returns false with a warning when that fails. The local warn helper also takes a SaxCommError. None of this logic needs to change. Only the names it depends on are moving, to TerminalControl and TerminalError, as part of a project-wide rename. That rename also turns frmTerminal into SessionWindow, ConfigZORV into DeploymentDialog and frmProperties into PropertiesDialog.

So the edit here is mechanical. I swap the two includes for TerminalControl.h and TerminalError.h and keep the include block alphabetical after SessionState.h. I retype the run parameter, the warn parameter and every catch clause. The header's forward declaration and the run declaration change along with it. I am keeping the parameter name comm, and for now the member SaxComm1 in the window. Renaming those too would widen the change without any gain in clarity here.

The risk is a catch clause left on the old type. That would either fail to compile once the old header is gone, or let an error escape. A full build is the real check. I still need to look at any remaining references to the old names elsewhere, including tests and build files. Existing StartUp tests should keep passing unchanged in behaviour. They should show that refused settings warn and continue, and that a refused stored handshaking returns false.